Remove the bulk "empty the queue and hand back everything left" operation from MergeQueue. It duplicates what repeated pop already gives in the same order, and it is one more path to keep correct. Tests should check the tail of the queue through pop alone.

Right now drain() swaps out front, appends waiting, frees waiting and resets near_begin. It then filters dead keys with _drop_dead, sorts by Order, and clears everything_in_front, has_threshold, has_far_threshold and near_takes_all. That duplicates the ordering and state-reset logic that pop and the clearing routine above it already own. Any change to how thresholds or the near/far split work would have to be mirrored there too. Popping until it returns false yields the live keys in order and leaves the queue empty, so the bulk path adds nothing a caller needs. I'm removing it rather than rewriting it as a pop loop, since a loop is trivial at the call site.

The ordered-set test used drain() for the live remainder. It should instead pop until pop fails and compare the collected keys with the model. It should still check empty() afterwards, and the explicit extra failed pop becomes redundant because the loop ends on one. This covers every batch size, including 65536, down to the last live key. Any other callers of drain() in the project still need a look and would switch to the same pop loop.